Sorting a grid column gets slow on large files, and a cell reading "nan" is taken for a number, which can scramble the sorted order. Sorting should get cheaper while the order stays exactly as it is now: numbers by value first, then texts by byte order, equal cells in their old order. "nan" and similar words should sort as plain text.

Today sort_key marks a cell numeric whenever std::from_chars consumes the whole trimmed text. That accepts "nan" and "inf", and a NaN value makes key_less inconsistent, so the comparator stops being a strict weak order. I will only accept finite values, so these stay texts. For speed, every text comparison currently dereferences both cell strings. I plan to keep a text's first 8 bytes, packed big-endian and zero-padded, together with its length in the key. When the packed bytes differ, that alone decides. When they match and both texts are at most 8 bytes long, the length decides. Otherwise it falls back to the full string compare. This gives the same byte order as std::string comparison, and it is cheaper than caching whole strings. I will also rewrite apply_order to permute rows in place, cycle by cycle, so a large grid is not held twice in memory.

The test has to cover these boundaries. "nan" must land among the texts, between "Düsseldorf-Nord" and "x". "Düssel" is 7 bytes and sorts before "Düsseldorf". "Düsseldorf" and "Düsseldorf-Nord" share their first 8 bytes and are both longer than 8, so only the full compare separates them. The empty cell stays first among the texts, and the key column checks that equal cells keep their original order.